A test run cannot step faster than once every 10 ms. Any smaller Delay, including 0, is raised to that floor, so there is no way to run the steps back to back as fast as the links allow. I want the floor to be adjustable, down to zero. With a zero period, each step should start as soon as the previous one ends. A step must still never start while another wait is in progress, and such a wait must not be kept busy. Separately, the error text a link reports should reach the step's record instead of being dropped.

Today `ToggleTestRun` reads the Delay as a signed int, reinterprets it as an unsigned millisecond count and clamps it between a fixed 10 ms and 0x7FFFFFFF ms. It then starts `m_timer` as a repeating timer. Each timeout calls `RunTestStep`. If `WaitRunning()` reports that a step or another handler is waiting, the tick is simply lost. The fixed lower bound is the whole obstacle. I'll have `RunPeriod` take the floor as a parameter and store the floor in the object, with a setter that clamps it to the range from zero to the existing maximum. The header probably needs a member that defaults to 10 ms, so current behaviour stays as it is unless someone lowers the floor.

A period of zero can't just be handed to a repeating timer. A 0 ms repeating QTimer fires on every pass through the event loop. That includes the nested loop that a waiting step spins, so the timer would hammer that loop with ticks that immediately bail out. Back to back therefore means single-shot: the timer is armed once at start and re-armed after each step. When a tick arrives while a wait is running, I won't re-arm at zero. I'll retry 1 ms later, so the nested loop isn't kept busy. A repeating timer keeps serving every nonzero period exactly as before.

To make re-arming clean I'll split the step body out of `RunTestStep` into `Step()`. `RunTestStep` then keeps the gatekeeping and the rescheduling. After `Step()` returns I re-arm only if `m_bRunning` is still true, because finishing the XOR test or a stop inside the step may have ended the run. I also re-arm only if the timer isn't already active, so something that restarted it during the step doesn't get a second start. The retry path uses the same isActive guard. A negative Delay still becomes a huge unsigned value and clamps to the maximum, so it never falls into back-to-back mode. `m_nTimerId` is still taken from `isActive()` right after the first start.

Beyond the floor, I'll emit a `stepEnded` signal at the end of a completed step. That gives tests and callers something to wait on instead of timing. Early returns inside `Step()`, such as the XOR-finish path, won't emit it. I'll also copy `result.errorText` into the record in `Report`. The record type probably needs that field added, and the result type must provide it; both still need a look. The header gains the floor member, the back-to-back flag, the `Step` declaration and the signal.

Tests should pin several things. With the default floor, a Delay of 0 still runs at 10 ms. With the floor set to 0 and a Delay of 0, steps follow one another with no pause and each emits `stepEnded`. A tick that lands during a running wait never starts a nested step, and the run resumes afterwards via the retry. Stopping the run stops re-arming. A negative Delay yields the maximum period. A failing link's error text appears in the record.